When a posting is stored, its stake rows and the computation's result table go into one commit, but the posting itself, as the operator entered it, is not kept. It should be stored in that same commit, so a posting is never kept without its rows, or the rows without it.

Today the function described in this header builds a posting's rows inside one transaction. It stores them whole together with the computation that follows. On success, the stake rows are in the mirror, the figures are computed by view, and the draft's totals become the run's. On failure nothing is stored and the operator is told. What is missing is the posting itself. I want it kept beside the rows in the same transaction, not written in a second step afterwards. A separate write could leave a kept posting with no rows behind it, or rows with no posting. The "nothing is stored" promise on failure should cover the kept posting too. The header comment has to say this, because callers rely on that all-or-nothing contract.

Keeping a posting means writing its choices as text and later reading them back. In the serialising code I replace the switch-based name functions with one table per choice: entry path, line kind and lay-off limit. A new word reader checks those same tables, so writing and reading cannot drift apart. An unknown or non-string word fails the read. readLine then picks the bounds for "which", "shown" and "size" from the parsed kind. One change of behaviour: wordOf returns an empty string for a value missing from its table. The old functions fell back to "layoff" or "chain" instead.

Tests should check three things. A failed posting leaves nothing kept. Every path, kind and limit round-trips through its word. A line whose kind word is unknown is rejected. The places that call the storing function probably still need a look.